The expense and account functions each open the database through a SQLite-specific connection wrapper. Every text argument has to be wrapped in a string view before binding, and some callers compare raw SQLite result codes or use SQLite-only SQL such as INSERT OR IGNORE. The storage details therefore leak into every query function. I want these functions to go through a single session layer that hides the engine, accepts ordinary strings, and reports outcomes like "duplicate refused" as plain results. Behaviour must stay the same, so that changing or tuning the storage engine later touches one place.

Today every query function in the expenses file, including add_expense, get_all_expenses, get_expenses_by_oc, update_expense_status, delete_expense and update_expense, opens a detail::Connection from connection.h. It prepares a statement and binds values, and text goes in as std::string_view(category), std::string_view(description) and so on. The account code follows the same pattern. create_user goes further and checks run_allowing_constraint() against SQLITE_DONE, and assign_oc relies on INSERT OR IGNORE. The need is to have one boundary where engine specifics live, so the query functions only express SQL and values.

I'll switch each function to engine::Session from engine.h and keep the prepare/bind/step/column/run shape, so the bodies barely move. The string_view wrappers go away and bind takes the std::string directly. That includes the temporary from local_timestamp() in add_expense. It lives until the end of the chained expression that ends in run(), but I still need to confirm that the session's bind copies text or otherwise keeps it valid until the statement executes. That matters more for the split form in verify_login and create_user, where bind and step or run are separate statements. The optional receipt_path was already passed straight through and should still bind NULL when empty.

I could keep detail::Connection and just add string overloads. But that leaves SQLITE_DONE comparisons and SQLite-only SQL in the callers, which is the part I actually want gone. So create_user asks run_unless_duplicate() for a bool. assign_oc uses the standard ON CONFLICT DO NOTHING, which keeps the "existing pair stays, no error" behaviour. The header's hard-coded "user" default for role becomes kRoleUser, next to the other stored words. Other files that still include connection.h or use detail::Connection probably need the same treatment, and I'll search for them before dropping the old header.

Tests should pin down that nothing observable changed. An expense should round-trip through add_expense and get_expenses_by_oc with its category, description, date and a NULL receipt when none is given. update_expense and update_expense_status should persist their values, and delete_expense should remove the row. get_all_expenses should still return nothing for a non-admin without a user id. Creating the same user name twice should return false the second time and leave the table as it was. Calling assign_oc twice with the same pair should raise no error and leave a single row.